Three places each work out, on their own, which of the ten languages a catalogue's Language header names: the checker, the importer and the progress count. They should share one way of doing it, so they cannot drift apart. The comment on reading the text again is also unclear and should be reworded.

Today check_text, when it reads a .po text again for its translations, fetches the "Language" header field and maps it through po_language_row unless catalogue.to_row is already set. import_po does the same through a local helper, language_of_header, whose code/key switch only ever gets called with "Language" and true. catalogue_progress repeats the same two lines. I am putting that into one template in the header beside po_language_row. It takes any catalogue with header_field, because PoCatalogue and PoTranslations are both used. import_po then loses its helper. The key-lookup branch of that helper, which goes through language_row_of_key, has no caller, so no generality is lost.

Behaviour should stay the same. A missing header gives nullopt. A code that is not one of the ten gives nullopt. An explicit to_row still wins. A test should show that a .po with a known Language code, and one with none, report the same language key as before, including "unknown". I am also rewording the comment about told_already so it plainly says when an unreadable text gets reported here.